The practice module hand-rolls its own walk back through the navigation stack to find the main menu and pop to it. Other parts of the app need the same "pop to a screen by its class name" behaviour. Return-to-main-menu should use the one shared way of doing that, and should behave exactly as it does today.

Today popToMainMenu gets the navigation controller from the given view controller and returns if there is none. It copies viewControllers() and walks it from the top down, comparing each metaObject()->className() against "MainMenuViewController" with qstrcmp. On the first match it calls popTo with animation and stops. Other screens are moving onto a shared frame layer with a screen registry and storyboard loading, and a popToViewController helper in frame/PopToClass.h does this same search. So I'll drop the local loop and call that helper with the navigation controller, the class name and animated true.

I keep the null check on navigationController(), because the helper probably expects a valid controller. The helper still needs a check: it should search from the top, so the nearest match wins, and it should do nothing when no menu is on the stack. A test should pin that popToMainMenu lands on the main menu when one is present and leaves the stack alone when it isn't.